The interface language is kept as free text ("Fr", "En") in the settings, in the main window and in the language helpers. At the same time, several modules already work with a separate language enumeration, and bridging the two means repeated string comparisons and conversions. I want one typed language value used everywhere, so an unknown or mistyped language can no longer slip through as an arbitrary string.

Right now Form_Load and textesFrm_Start compare str_Language against QLatin1String("Fr") and "En", and a file-local langueConnue in the anonymous namespace does the same test. Other places do it differently. Some turn the string into an optional Langue through langueInterface. The LangueInterface module stores a QString defaulting to "Fr". The archive-sheet code takes a const QString& language. Meanwhile the title and checkbox helpers already take a Langue, but its members are Francais and Anglais. The result is three ways of saying "is this French". I'll make str_Language itself a Langue and rename the members to Fr and En, so the code reads like the settings words. I'll also add an Autre member for anything else, which lets traduireQt start with a "nothing translated yet" state.

Once str_Language is typed, the local langueConnue helper in this file goes away in favour of a shared langueConnue(Langue), and langueInterface is no longer needed. Every caller has to follow. That means the Frm_Base host's langue(), ChoixLangue, Caption_Frm_SaveEnCours, LangueInterface::definir and actuelle, creerFicheDepuisArchive, and MessagesFicheArchive all move over. The parsing of settings text into Langue probably needs a look, because an unexpected word must become Autre and not Fr. Tests should pin down that mapping: Fr and En map through, anything else maps to Autre and leaves the label untouched, and definir ignores Autre.